Single-line edit controls with ES_RIGHT or ES_CENTER ignore their alignment. The text is drawn at the left margin as if it were left-aligned, and taps and the caret are computed the same way. A right-aligned numeric field therefore shows its digits in the wrong place. Such fields should draw their text at the right or centre. Taps should land before or after the text as they look on screen, and the caret should follow the text.

Today the single-line path in the edit control treats every field as left-aligned. Paint starts each line at Margin() minus xOffset. CaretPoint subtracts xOffset. HitTest adds xOffset back before calling DialogTextHitTest. The ES_CENTER and ES_RIGHT style bits are never read. All three places must agree, or taps and the caret drift away from the drawn text. So I want one helper that returns the horizontal shift, used by paint, caret and hit test alike. It is zero for multi-line controls and for fields without those bits. Otherwise it is the spare room: client width minus both margins minus the full text width. ES_RIGHT gets all of that room and ES_CENTER gets half. When the text fills or overflows the field, the room is zero or negative, and I return 0 so normal xOffset scrolling takes over. I am leaving multi-line alignment alone; that needs per-line widths.

The test should make a right-aligned ES_NUMBER field holding "12". A tap at the far left must put the selection at 0 and give the field focus. A tap near the right edge must put the caret end at 2. Typing "3" must give "123". The caret should stay in this window and sit in the right half of the client rect.